The window description tables use "Spec" names, such as ControlSpec, WindowSpec and kFrmLangSpec. These tables only set out where each control sits and how it looks, so the name misleads readers. Rename the types, the window constants and the checker to speak of layouts throughout.

Each form's controls live in a constexpr array, for example kFrmLangControls here. Each entry gives a name, a kind, a rectangle, fixed text or a text key, a font role and an alignment. A window constant then ties a class name, a caption, a size and a default font to that array. Calling these "specs" suggests behaviour or a contract, when they are pure layout data. I want the name to say what the data holds. So the language window's constant becomes kFrmLangLayout, and its element type becomes app::ControlLayout. Other readers may assume kFrmLangSpec still exists, so it has to go in the same step as every use of it.

The other forms get the same rename at the same time: main, about, options and batch. So do the checker, which becomes CheckWindowLayout, MakeControl's parameter, and the tests that loop over all five windows and build the language and main windows. The layout values do not change. The field order and the control arrays stay as they are. The existing tests should therefore pass unchanged apart from the new names. They should still find no faults in every table, and the labels in kFrmLangLayout should still fit their text. Any remaining users of the old names in other files still need a look.